The skin classifier is hard-wired to the global skin histograms, and face-learned skin reaches it only through a pointer stored on the retouch state. Callers such as the overlay tool need to hand the classifier an explicit skin model, including any faces, for each selection update.

Today draw_overlay learns face skin with learn_picture_skin(*finder, working_image) and stores the result's address in state.face_model. It then calls update_skin_selection(state), which uses the global skin and non-skin histograms. The model lives partly in globals and partly on the state. The faces pointer on the state also outlives the local FaceSkinModel it points to, because it is never cleared. I want the model passed as a value instead. Here I build a SkinModel from skin_histogram and non_skin_histogram, give it to learn_picture_skin, set model.faces to the learned faces, and pass it to the new update_skin_selection(state, model) overload.

The other callers need the same treatment, and the state no longer carries faces. When there is no finder, faces is an empty FaceSkinModel; update_skin_selection ignores an empty face list and falls back to the table classifier. A test should pin down that the overlay with no finder matches the histogram-only selection, and that a run with faces uses the face map.